The schedina's reduction can now be set to a new kind: the best system for the chance of a prize. Wherever the current reduction is shown as text, this kind has no label yet. It would fall through to the "A Correzione di …" wording with meaningless negative numbers. It should read "Ottimo per probabilità".

TestoRiduzione turns the stored reduction into a label. When riduzioneMin is -1 it says "Ridotto (N-1)". When it is -2 it says "Condiz.Ridotto" or "Condizionato". Anything else is treated as an error-correcting range and formatted as "A Correzione di %d-%d Errori". The new best-system selection stores riduzioneMin and riduzioneMax as kRiduzioneOttima, which is -3 and is declared alongside SistemaRidotto. Today that value lands in the correction branch and prints nonsense.

I add a check for kRiduzioneOttima returning "Ottimo per probabilità", and include the header that defines the constant. I compare against the named constant rather than a bare -3 so the label follows the definition. The check sits ahead of the snprintf fallback, so correction ranges keep their current text. The saved record writes -1,-1 in place of -3, so a reloaded file probably shows "Ridotto (N-1)". A test should check that -3 gives the new label and that -1, -2 and a real range are unchanged.